The encoder's state mixes everything in one flat bag: parsed sequence parameters, the bit writer, and the reporting callbacks. That makes it hard to pass around just the parameters or just the output. The parameters and the reporting hooks should each live in their own group so code can depend on only what it needs. The parameter-reader fuzz harness has to keep compiling and checking the same guarantees.

Today EncoderState holds fields like N, M, motion_data, is_mpeg1, chroma_format and progressive_sequence directly, next to the report callbacks. The header writers reach into s.bits and pull bit_rate off the whole state. I am splitting the state so the settings read from the parameter file sit under a params member of a Parameters type, and the reporting callbacks sit under hooks. Callers such as the header writers can then take a BitWriter or a const Parameters& instead of the whole state. A plain rename would not get me that, so grouping is the point.

The fuzz harness sets state.report.fatal to throw Refused, then traps if an accepted set breaks an invariant. It should keep the same logic and only follow the new paths: hooks.report.fatal, and params.N, params.M, params.motion_data, and so on. The checks stay the same: N and M at least 1, N divisible by M, motion_data sized to M, and for MPEG-1, chroma_format 1 with a progressive sequence. The dump tool and read_parameters also need the new paths. A parameter dump before and after the change should match byte for byte.